Per-player state is split between two places. In solo play the score, shown score, time left, double-points frames and cannon sit in the shared play and cannon blocks. In a two-player match the same things are kept in separate per-player arrays inside the match block. This means every rule that touches a player's score, time or cannon needs two code paths. It also means solo and match can drift apart in behaviour. The goal is one per-player record that serves both modes, with the solo player being one entry of it. The pipe-mode tests should follow suit and still pass unchanged in meaning.

Right now the pipe tests reach into the game in two ways. Score, ShownScore, TimeLeft and DoubleFrames come from g.play, and the cannon fields come from g.cannon: CannonX, CannonXf, CannonLoad, NeedReload and LoadedStone. The match tests are separate. They read MatchScore, MatchTimeLeft, MatchStonesLeft and MatchCannon, each an array indexed 1 and 2, out of g.match. So the same concepts live in two shapes, and any water, scoring or cannon logic that must work in both modes has to know which one it is looking at.

The cause is that per-player data was placed by mode, not by player. What I want is a players array on Game, with each entry holding Score, ShownScore, TimeLeft, StonesLeft, DoubleFrames and a CannonState member named cannon. Match code indexes it as players[1] and players[2], and solo code uses players[kSoloPlayer]. Shared things like GameMode, LevelNumber, LapNumber, LevelCleared, ClearedTimer, TimeUp and PauseState stay in g.play, because they belong to the level and not to a player. The pipe state in g.pipe, the stone table and g.level.LevelStartTime also stay where they are.

I could instead keep g.play.Score as the solo store and only alias the match arrays onto it. That keeps the two shapes alive and keeps the branching. Another option is a reference accessor that returns the match slot or the solo fields depending on mode. That hides the split without removing it. One record per player, with solo as one index, removes the split. Then the same WaterStep, CannonStep and scoring code can take a player index later.

In this file the change is mechanical. Every solo access becomes g.players[kSoloPlayer]. The PipeField fixture seeds TimeLeft on the solo player. TapOpens, AStraightThenABend, AtTheInlet and WaterPoints check that player's Score. WaterPoints sets that player's DoubleFrames to test the doubled-points case. PieceColumn preloads and reads the solo cannon, including the Loaded helper and the StoneY check on LoadedStone. PipeStart and the PipeFlow tests read and write the solo TimeLeft, and the pipe-table test sets Score and ShownScore together. DamagedPipeLevel needs care. It sets the solo Score, then a failed StartLevel must leave GameMode, LevelNumber and that Score untouched. That checks that the failure path leaves the solo player's score as it was and does not reset it. Two tuple assertions get longer, and one of them gets rewrapped.

Elsewhere, the match tests move from MatchCannon[p] to players[p].cannon, and EndLevel writes TimeLeft and StonesLeft per player. The scene tests and level-start tests make the same solo substitution. Production code (StartLevel, the water flow, the cannon step, the drawing of the time bar and score, save and load through LoadedScore and LoadedTime) also has to move to the new layout. I still need to check each of those. kSoloPlayer has to be a valid index that does not clash with how match mode uses 1 and 2. I also need to check that a solo game does not leave stale match slots that the drawing code reads.

The expected values stay the same on purpose, and that is the check that this is a pure relocation. The first piece scores 0. A straight plus a bend gives 100, then 200 when the game is lost. The flow run gives 600. The time bar starts at 1000, a start from nothing gives 500, and a resume keeps 432. Resuming gives a waiting piece back to the column and clears LoadedStone to 0. If these hold and the match tests show each player scoring and winning time alone, the merge has not mixed the players' state together.